The downloader tests are flaky. After a download ends, they check straight away that the host got its file-created callback and that the temporary index and segment files are gone. Callbacks reach the host on their own thread, and a download removes its files only when it is destroyed, a little after it leaves the registry. So on a loaded machine these checks can run too early and fail. The fault test has a similar problem: it sleeps a fixed time before stopping the server. The tests should wait for these events up to a bounded time, not assume they already happened.

Right now the ranged-segment test calls WaitDownloadEnds and then checks the outcome at once. It uses HostCallMade to look for the onFileCreated line, and it uses Exists to assert that the .ind and .seg files under Temp are absent. Both assumptions are racy. The callback is delivered on a separate host thread, and the temp files are removed when the download is destroyed, which comes just after the download drops out of the registry that WaitDownloadEnds watches. The fault test instead sleeps a flat 100 ms before m_server.Stop(). That is slow when things are quick and still not enough when they are slow.

My fix is to add polling helpers next to WaitDownloadEnds, in the same style. WaitHostCall rechecks HostCallMade and WaitRemoved rechecks Exists, each every 5 ms up to a 10-second cap, and each returns the final state. This is better than simply making the sleep longer. The tests finish as soon as the condition holds, and a real failure still shows up after the cap instead of hanging. I leave the .tmp check as an immediate Exists. It is already expected to be false at that point, and waiting could hide a stray file that should never appear. The IsUrlDownloaded check also stays as it is.

In the fault test I drop the sleep. For each case marked published, I wait for its onFileCreated call on Final(NameOf(url)). Then I rely on Stop waiting until the downloads are destroyed; I should confirm that Stop really does this before I remove the sleep. The error-log check for "unreleased elements" then runs after a deterministic shutdown. The tests should pin down that every expected callback arrives, that the temp files disappear, and that no leaks are reported.